When the broker refuses a connection, the message we build reads "refused: " followed by the library's CONNACK text, and that text arrives with its own trailing full stop. Our messages place these texts mid-sentence, so the result carries a stray period. Refusal messages should read cleanly, the same way we already tidy library error strings and log lines.

Right now library_error picks either strerror or mosquitto_strerror and strips any trailing '.' or '\n' in a loop. on_log repeats that same loop inline on lastError_. on_connect does no trimming at all: it stores "refused: " plus mosquitto_connack_string(result) in refusal_, so the library's full stop survives, and the sentence that wraps it probably ends up with a doubled or misplaced period. The cause is that the trimming lives inside library_error, so any other call site has to copy the loop or forget it, and on_connect forgot.

I'll pull the loop into its own small helper that takes a string and returns it trimmed. library_error, on_log and on_connect then all call it. That is better than adding a third copy of the loop, which is how the drift started. The helper takes the string by value, so passing a const char* works at every call site. It removes every trailing '.' and '\n', not just one, and an empty string stays empty. A test should feed a refusal code whose CONNACK text ends in a full stop and check that refusal_ ends without one. It should also check that library errors and warning log text still lose their trailing punctuation.